Halftone stretching has three problems. When one axis keeps its size, that axis still goes through the full weighted filter, although each output only takes one input whole. For pictures that shrink in height, the cost estimate that decides whether to draw on two threads counts only the destination width, so a narrow destination cut from a wide source stays on one thread. Tests also cannot run a whole stretch through the portable loops and compare it with the vector loops. The output must stay bit-for-bit the same while all three are fixed.

Right now the stretch code calls the vector entry points directly: FilterRowSimd in RowCache, ComposeRowSimd in ComposeRow, and BlendRowsSimd and ReduceRowSimd in RowBlender. Nothing can send a whole picture through the portable versions. The header promises that both give the same integer results, but that is only checked loop by loop, never on complete pictures with clips, offsets and the two-thread split. I want a set of kernels chosen once per StretchBlt call through halftone::ActiveKernels(). RowCache, RowBlender, ComposeRow and Renderer each hold a reference to it. I pass the same reference to both Renderers so the helper thread and the caller always use the same loops. Reading the switch inside each kernel call instead would let a test flip it halfway through a picture.

When an axis keeps its size (s == d in BuildAxis), its total is already 1, and each index has one tap of weight 1 on consecutive source indices. I record this as keepsSize on AxisFilter. In RowCache's order, ComposeRow already has the weights for each row. So if a row has one tap of weight 1, I send that cached row straight to a divide-only loop, lanesToPixels, and skip composeRow. In RowBlender's order, after blendRows has written the lanes starting at colFrom, a width that keeps its size needs no x pass. Because the taps are consecutive and of weight 1, the lanes from colFrom onward are already the c1 - c0 outputs in order, and I only divide them.

The shortcut only holds when the division stays cheap and exact in 16-bit lanes. I add SmallPowerOfTwo to Divider, true when powerOfTwo holds and shift is at most 8: a lane of a pixel's sum plus half the divisor then fits 16 bits. Any other divisor, such as the divisor of 3 the test uses, keeps going through composeRow or reduceRow, so nothing changes for those. The results have to match the general path exactly. Rounding by adding half and shifting is what Divider does for a power of two, so the shortcut must reproduce that rounding, not round its own way.

The parallel threshold uses area.Width() * area.Height() * (xs.maxTaps + ys.maxTaps). That is fine when x is filtered first. But when yFirst, each destination row blends ys.maxTaps source rows across every source column it reads, and that span can be much wider than the destination. I compute readColumns as the last start plus its tap count minus the first start, from xs, and use area.Width() when not yFirst. The estimate becomes area.Height() * (readColumns * ys.maxTaps + area.Width() * xs.maxTaps), in 64-bit arithmetic. The kParallelWork threshold stays as it is.

Edge cases to keep in mind: a one-pixel destination, where xs.start has a single entry. ColorOnColor, where total is 1 even when the sizes differ, so only the per-row weight check and keepsSize decide the shortcut. Clipped pieces, where from and to cover only part of a row, so the lanes pointer must be offset by colFrom and c0 exactly as the general path already does.

For tests, I want a whole-picture comparison that switches the portable loops on around a second StretchBlt call. It should cover each axis shrinking, growing and keeping its size, by whole and by odd ratios, off the origin, with and without a clip that has a hole, and at sizes large enough to trigger two threads. It is skipped when there are no vector loops. A second test should check that lanesToPixels agrees with composeRow given one tap of weight 1. It should cover several divisors, including non-powers of two, and counts that are not multiples of the vector width, with lanes kept inside the range the row passes produce.